Several header and source files contain lines that are too long. Examples are override declarations of cellForRowAtIndexPath and single-line inline bodies such as rowsOfComponent. Include blocks are also out of alphabetical order. Reformat the code to one consistent line-length and include-order style so it is readable and reviewable. Behaviour must not change.

This header declares a picker-backed controller. It overrides cellForRowAtIndexPath on one long line. It also has rowsOfComponent as a one-line inline body that returns _groups for component 0 and _rhesuses otherwise. Both run past the width the rest of the code keeps to. Sibling controllers have the same pattern: the weight/growth picker, MapWindow and ContentTable. MapWindow and ContentTable also have include lists out of alphabetical order. Because of that, I am treating this as a formatting pass across the codebase, not a fix to one file. I will wrap parameters aligned under the opening parenthesis. I will put inline bodies that overflow on their own brace lines.

Nothing semantic changes here. The ternary, the const qualifiers and the override markers stay exactly as they are. A test cannot usefully pin layout. The checks are that everything still compiles and that the existing picker and table tests still pass. The probable approach is to run the project's formatter and keep its output, not to wrap lines by hand.